A connection accepted by the socket server has no back-pressure. Its socket keeps reading however slowly the notify object handles messages, so messages pile up in the worker pool and in the notify object's backlog without bound, and a fast or hostile peer can grow memory without limit. The client side already stops reading at the receive backlog limit and starts again below half. Served connections should do the same: TCP should slow the peer, nothing should be dropped, and a connection whose notify object awaits a reply must not stall.

Today the server's read path cuts each read into messages and hands every one to the pool. A worker copies it into a VaneMessage and delivers it to the connection. Nothing counts what is in flight. The client side can block its own reader thread on m_evReadResume until ResumeReading fires, but a served connection has no thread or queue of its own. So I will pause the socket instead. The socket gets a hold flag. While it is set, UpdateInterest leaves out EPOLLIN and EPOLLRDHUP, and SocketReady skips the read branch. The bytes then stay in the kernel and TCP pushes back on the peer. One cost of this is that a peer's close is only seen once reading resumes.

The connection keeps a count of the pool's part. Each message costs its length plus a fixed overhead for the buffer, block and queue entry. The reader adds up the cost of one read's messages and charges them in a single call, so it looks up the connection (the dynamic_cast on the user pointer) once per read rather than once per message. Because the charge comes after dispatch, a worker can count a message off before it was counted on, so the counter is signed and clamped at zero when read. Reads stop when the pool part plus the notify object's ReceiveBacklog reaches kReceiveBacklog, and resume below half. While the notify object AwaitsReply, only the pool part counts, because the reply sits behind the queued messages. For the notify object's "backlog fell" signal to reach a served connection, VaneCon::ResumeReading has to become virtual. The backlog lock is taken before the socket lock and the notify object's.

The worker must count a message off even when the copy fails, or reading could stop for good. If there is no connection, there is nothing to count off. Tests should pin down several things: reads stop at the limit and resume below half; nothing is dropped; the awaiting-reply case does not deadlock; a failed copy still releases the hold; and a ResumeReading call from the notify object lifts the hold.